Several readers now take untrusted input but start fuzzing with no seed inputs: the model folder's text files (frame labels, priors, utterance table, phone set), the trainer's checkpoint, the corpus maker's phone map, ARPA language models, and the decoder's bigram mode. From an empty corpus a fuzzer rarely gets past the headers of these formats. I want the seed generator to produce small, valid seeds for each of them, covering comments, blank lines and optional parts. The byte-frame seeds should also stop hard-coding the frame layout, so they stay correct if the library's layout changes.

Right now `main` calls one seed function per family: lna, wave, phone, args, gzip, weights, frames, featnorm, lnadecode and lnascope. Each one writes files through `seed(target, name, bytes)`. A `sel(n)` prefix probably picks which reader or mode a target uses, and `capture` runs a writer on a FILE and returns what it wrote. None of these families covers the model text files, the checkpoint, the phone map or ARPA input. The lnadecode seeds also never set the higher selector bits that choose the bigram path. The code that reads these formats is the newest and least tested, so it gets no useful starting points.

Where the library has a writer, I want the seed built by that writer: `SfwriteFrameLabels`, `SfwritePriors`, `SfwriteUtts` from modelfiles, and `writeCheckpoint` from the trainer. Hand-written bytes would be the other option, and that is how the phone-set and weights seeds are written today. But a hand-written seed drifts as soon as a format changes, and then the fuzzer begins from input the reader rejects on the first line. Using the writer keeps each seed one valid file. On top of that output I can still add text by hand to reach the skip rule: a `# labels` line and a blank line before the labels, and a comment, a blank line and a third `test-seen` row after the utterance table. The phone set has no writer I can use here, so it stays hand-written with its `PHI` header, a comment and three entries. The phone map and the ARPA files are hand-written too.

The edge cases go into the seeds on purpose. The label phone table has a phone named `#x`. Its name starts with `#`, but a label line that uses it starts with a frame number, so that line is not skipped. The frame sequence goes back to phone 0 at the end, so there are several segments. One utterance has an empty transcript. The checkpoint seeds come from a real network made with `SrnnInit` after `SrandInit(1)`, so the bytes are the same on every run. I write two progress states, epoch 3 and epoch 1, to vary the trailing record. The phone map mixes flite and espeak rows, a one-to-many row, a `=` target, a `#`-prefixed source phone and a blank line. The first ARPA seed is a trigram model with backoff weights. The second has a junk line before `\data\`, an `<unk>` entry and no trigram section. The new lnadecode seeds set bit 32, with bit 64 in one of them, and use a triple-length stream for the one that the comment describes as having a 16 unsettled-frame limit.

In `frameStream` the flag for the end of an utterance is the literal 0x80, and the padding is `4 * ((ninp + 4) / 4) - ninp - 1`. Both repeat knowledge that the library owns. I'll use `SBYTE_END_OF_UTTERANCE` and `SbyteFrameBytes(ninp)` instead, so these seeds follow the real layout. The bytes should come out the same as now, assuming those names match the old values.

Other parts have to change with this. The seed tool has to include and link `nettrain/checkpoint.h` and `slib/lna/modelfiles.h`, which probably needs a build-file change. The fuzz targets named here ("modelfiles", "checkpoint", "phonemap", "arpa") must exist and agree on what each selector value means. I need to look at them and check that selector 0 to 3 match labels, priors, utterances and phone set in the modelfiles target.

For testing, I'll run the generator and pass each new seed once through its fuzz target. Every seed should be accepted without errors or early rejection. The labels seed should decode back to the same frames, and the ARPA seeds should load with the expected n-gram counts. Running the generator twice should give identical files, which matters most for the checkpoint seeds.